A governed call is counted against the request budget with a placeholder estimate of the engine's working copy: twice its tree, with a TODO in place of a reason. The count should follow what the engine actually holds while it decides, and the test where a stalled body gives way to a new call must still check that behaviour.

The budget now counts the engine's copy as the tree times kEngineCopyMultiple over kEngineCopyDivisor, which is 2 over 1, with a TODO comment. I am replacing that with a bound from the large_call_memory bench, which measured the Cedar form at 0.01 to 1.2 times the tree: half as much again as the tree, plus 64 KiB for small calls. Under that rule a governed call's engine copy is about one and a half times its tree, with 64 KiB as a floor. For this test's 70 KB call with one long argument, I estimate the total at about 310 KB.

AStalledBodyGivesWayToANewCallAndASteadyOneDoesNot assumes the stalled body, kStalled at 300'000, frees enough room for that call. At about 310 KB it no longer does, so the call would fail for the wrong reason. I am raising kStalled to 400'000 and noting the call's size in the comment. kSteadyDeclared and kStep stay as they are, so the steady side of the check is unchanged. The test should still show, over both HTTP/1.1 and h2c, that the stalled body is let go and the call proceeds, while a steady body is kept.